When I press 密碼設定 in the staff book, the password frame opens but the focus stays wherever it was, often the search box. A password I then type lands there in clear. The typing should go straight into the frame. For an employee who already has a password, that means 原始密碼. Otherwise it means 新密碼. On a short screen the frame should also come fully into view.

Today openPasswordFrame saves the employee when needed and calls showPasswordFrame(true), and then stops. Nothing moves the focus, so whatever widget had it keeps it, and the first keystrokes of a password end up in another box where anyone can read them. I want the focus placed deliberately. If the employee has a stored password, the old-password box txtOp has to be filled before anything can change, so it gets the focus. Otherwise txtNp does. I decide this with host.store()->staffHasPassword on the name in host.nameBox(), and guard against a missing store. I catch db::DbError and fall back to txtNp, because the change itself will report the database problem later, and failing here would only keep the focus from moving into the frame, which showPasswordFrame(true) has already opened.

When the book sits in a scroll area on a small screen, Frame3 may open partly off-view. I walk up from the frame's parents and call ensureWidgetVisible on each QScrollArea I find, with zero margins, so nested areas are handled too. That needs the QScrollArea include. A test should select one employee who has a password and one who doesn't, put the focus elsewhere, press cmdPaSet, check that the focus is on txtOp or txtNp respectively, and check that typed keys land in that box.